Saving the treasury order file currently runs a producer's work between writing the file and putting it in place. This leaves awkward states. A complete file can be stranded under the target's name plus ".задржан" while the orders count as submitted. A file can stand in the folder while the producer is told it was not written. Separate records of set-aside names have to exist and be cleaned up. I want the orders and their file stored together in one transaction after the save dialog. The file should come from what was stored, and an existing file at the target should never be replaced. The user must always learn where the orders went, now or at a later check.

Today `treasury::NAPRAVIFAJL` takes a producer with `.run` and `.done`. It writes the file and syncs it, then sets it aside under the target's name plus ".задржан". It calls `.run` with that name and renames the file into place only if `.run` agrees. In `SELEKTIRANIVONALOZI`, `.run` does the real work. It opens a `shell::Transaction`, inserts the orders, records the kept name through `treasury::recordKept` and commits. Before that, `makeKeptRecords` has to create the record tables outside any transaction so that a rollback cannot drop them.

The trouble is that the database and the folder are committed in two separate steps, with gaps between them. If the target name is taken after the commit, the complete file stays under its set-aside name. The message then strings together `CPORFAJLNESMESTEN` and `CPORFAJLZADRZAN`, and the orders are stored as submitted. If the folder cannot be synced after the rename, the file stands with the right bytes, yet `LUSPEH` is false and the user sees `CPORFAJLNESINHRONIZIRAN`. The tests here pin exactly those states, including an `RLIMIT_NOFILE` trick that starves `open` and has to skip under the address sanitizer. Every one of these paths exists only because of the set-aside step.

I'd rather invert the order. The save dialog comes first. Then the producer's inserts and the batch itself are stored in one transaction. `NAPRAVIFAJL` hands the producer a `shell::Transaction&`, and the producer returns false on a failed insert. The file is then written from what is stored, not from memory. A cancelled dialog, no free name, or a failed insert or commit stores nothing. Once the commit succeeds, the orders are on record, and writing the file becomes something that can be repeated or checked later. I considered keeping the set-aside scheme and just tidying its messages. That still leaves the kept-records tables, their cleanup, and the whole family of ".задржан" messages, so I'm dropping it instead.

The writer then needs two behaviours. It must never replace a file that is to be kept. That covers a file already there before the start and one that appears while writing, for example from another copy or another mount. In that case the commit fails naming the target, and nothing of the new file is left. A later check also needs to tell whether a path already holds exactly the stored bytes. Only a regular file with identical contents counts, following a symlink the way a user-chosen path would. A directory or a missing path does not count, and neither does a file that differs in one byte or in length, even by a trailing "\r\n".

Beyond this file, several things go. `treasury/kept_files.h` and its use in the payments code are removed. The vocabulary loses the kept-file texts, such as `CPORFAJLNESMESTEN`, `CPORFAJLZADRZAN` and the `CPORZADRZAN…` group, while `CPORFAJLNESINHRONIZIRAN` and `CPORFOLDERNECITLIV` stay. The comment above `SELEKTIRANIVONALOZI` should describe the single transaction. Here I remove the four producer tests and the `fcntl`, `sys/resource`, `unistd` and `cstring` includes that only they needed. The FileWriter test that kept a file after a failed commit loses its keep half. It now checks that the folder still holds only the directory at the target.

The writer tests should run the keep mode both with the rival file present before the start and with it arriving mid-write. They should check the exact message, that `placed()` is false, and that the rival's bytes are untouched. A free name should still be written. The comparison should be tested on a file larger than one comparison chunk, with a change in the last byte and with a shortened copy. Tests for the new stored-then-written flow of `NAPRAVIFAJL` probably belong alongside the stored batch and still need writing.